The cash panel on the retail and return tills does not hold the bill's real state. It works out the amount due by reading back its own "total after" box as text, asks the window whether a member is chosen (which comes down to the customer combo's text), and relies on the window to push totals in and to clear them. The cash typed and the pay way chosen stay in widgets and never reach the bill. I want the panel to show and edit one shared bill: it follows the lines, customer and pay way by itself, and writes cash and pay way back.

Today the panel is built on a TillCashHost reference that the window implements. The window calls showTotals with a BillTotals value whenever the lines change, and calls clearTotals when the bill empties. The panel then uses the displayed text as its source of truth. amountDue parses m_totalAfter back into a double. showTotals computes change through RetailTill::change from the typed cash and that parsed figure. cashAccepted asks m_host.memberChosen(), which on the member card side compares the customer combo's text with the walk-in entry. The amount due goes through a formatted string and back, and the member test depends on a combo label.

The cause is that no single object owns the bill. The window, the member card and the item entry each keep part of it, so the panel has nothing to ask but its own boxes and the host. The member card and item entry are moving to a shared bill object that owns the totals, the customer, the discount rate, the pay ways and the warehouse. The panel should use it the same way. It will take that bill plus the customer-display devices in place of the host.

I could keep the host and add more query methods to it. That would keep the window in the middle of every update, and the figures would still come from widget text. Instead the panel will listen to the bill. linesChanged redraws the totals, and when the bill is empty every box is set to "0.00", which replaces clearTotals. customerChanged sets the discount box from discountRate() through generalNumberText. payWayChanged moves the combo to payWayIndex(). In the other direction, each cash keystroke still goes to the customer display, and it now also goes to the bill through money::read. A change of pay way index goes to setPayWay. The change box is drawn from the bill's own change(). cashAccepted judges against totals().totalAfter and bill.member(). showChangeFor keeps its plain difference while cash is typed, but it subtracts the bill's total rather than re-reading the box.

There are a few edge cases. Text that money::read cannot parse gives no value, so setCash has to accept that and treat it as no cash. There is also a feedback loop: payWayChanged sets the combo index, which emits currentIndexChanged, which calls setPayWay again. The bill probably needs to do nothing when the index has not changed; I should check. Refilling the combo must not send clear-and-add noise to the bill, so the new fill routine blocks the combo's signals while it lists the bill's pay ways. If the shop has none it adds a single "未设置" entry, then selects payWayIndex(). typedCash stays as it is for the callers that still read the box.

Outside the panel, the window has to construct the bill before the panel and hand it over with the devices. It also has to stop calling showTotals with an argument, clearTotals and amountDue, and drop TillCashHost from its bases if nothing else uses it. Someone needs to call fillPayWays once the pay ways are loaded. Wherever the window filled the combo before, that code has to go.

A test should check that an empty bill shows zeros in all five boxes, and that a bill with lines shows its totals and its change(). Typing in the cash box should update the bill's cash, and typing unreadable text should clear it. Changing the bill's pay way should move the combo without a loop, and a shop with no pay ways should show the placeholder. A customer change should refresh the discount box. cashAccepted should turn down a walk-in customer who pays short, based on the bill's member state and not the combo label.